The HID system and the comm application each keep their own hand-written list of members. Each list pairs a pointer with a serial number so that an object freed during a notification, and a new one created at the same address, are not mixed up. The two copies of this logic can drift apart. I want one shared way to keep such members, with the same behaviour as today: snapshot-then-check notification that survives members being added, freed or re-entered while the fan-out runs.

Today THidSystem stores a vector of TMember, each a list pointer plus a serial from FNextSerial. Join and Leave add and remove entries, and StillMember looks for a matching pointer and serial. DeviceChange copies the vector, then calls Rebuild on every entry that is still a member, then Changed on every entry that is still a member. The copy matters because owners may create or free lists, or pump, which can run a nested DeviceChange. TCommApplication repeats the same pattern with TListenerEntry, AddListener, RemoveListener and StillListening. The two differ slightly: Leave erases every entry for a pointer, while RemoveListener erases only the last one. I want a single registry template that owns the serial counter and offers Add, Remove, Snapshot, StillThere, Size and Clear. Both classes then hold a TRegistry member in place of their vector and counter. Their friend classes, THidDeviceList and TCommApplicationEvents, call Add and Remove on it directly, so the private wrapper methods go away.

The registry has to keep the serial check. A list freed in the middle of a pass must be skipped for the rest of that pass. A new list placed at the freed address must not be called from the old snapshot. I still need to decide how Remove treats a pointer that is registered twice. A test should pin down three cases: freeing one list from inside another's Rebuild, creating a list at a reused address during a pass, and a nested DeviceChange. The TCommApplication destructor should still reach every listener and null its FApp before clearing.